Writing a file without losing the old one is only available through the transcript export today. Other parts of the program that write user files, such as saving the learned word list, cannot share it. Those saves should get the same guarantee: the old content survives until the new content is complete.

When an export fails for any reason other than "may not be written", the user gets no clear explanation. The message should say what went wrong, in the system's words, and that any existing file of that name is unchanged.

The export header now declares three things: exportTranscript, the title and text for the error-75 message, and replaceFile. replaceFile is the general routine. It writes a temporary file in the same folder, flushes it, and renames it over the old one. It keeps permissions and owner, follows symbolic links, and writes hard-linked files in place. Its comment makes it sound program-wide, but it sits in the UI export header. The list-saving code uses its own replaceWholeFile instead. I want one routine that everyone uses. Having the row-kit list code or the session include a UI export header would point the dependency the wrong way. So I'm moving replaceFile to its own safe-write header under a safefile namespace, and the export header loses its declaration and the QByteArray include.

Once replaceFile is gone, the exportTranscript comment must carry the details callers still rely on. Anything that is not a plain file gives 75. A missing folder gives 76 and a full disk gives 61. Any other failure passes through the file system's own number, and the old file stays unchanged. That last case needs its own message, so I'm adding a function that builds the text from the Error and the path. It takes the jabbly Error type, so the header includes jabbly/error.h. The existing 75 title and text stay as they are.

Other changes: the session and the list save call safefile::replaceFile, the benchmark changes its includes and calls, and list loading should restore content from an in-place write that was cut short. Tests should check the export numbers (75 for a folder at the path, 76 for a missing folder). They should also check that the new failure text names the path and the system's message.